The probe that waits for a solid colour block on the X screen always re-checks the screen every 100 ms, and that interval cannot be changed. Some uses want it to react faster, for example to catch a frame that shows only briefly. Others want it to grab the screen less often, so it does not load a slow machine or a busy X server while waiting. I'd like the wait between checks to be settable from the command line. The default should stay at 100 ms, and the usage text should mention the new option.

Today the probe's main loop grabs the screen, runs FindBlock, breaks out when the block is found or the deadline passes, and otherwise calls usleep(100 * 1000). The only pacing knob is --timeout, which sets the deadline. The delay between attempts is a literal inside the loop. I want it to become a field on Options, in milliseconds, with a default of 100 so current callers behave exactly as before.

Parsing follows the existing pattern: another value("--interval=") branch in ParseOptions, read with std::atoi like --tolerance. A zero or negative number, or garbage that atoi turns into 0, would make the loop spin without pausing and hammer the X server. So I clamp the value with std::max(1, ...), which needs <algorithm>. Clamping matches how the other options are handled: they never reject a value, they just read whatever atoi or atof returns. I multiply by 1000 after a cast to useconds_t so the product is done in that type rather than in int. The usage message printed on a bad argument and the header comment both need the new option added, with the long line wrapped.

A test should check that leaving the option out still gives 100 ms between grabs. It should check that a small interval finds a block that appears shortly after start, that --interval=0 and negative values are treated as 1 ms rather than a busy loop, and that the timeout is still honoured even when the interval is large. The deadline check runs before each sleep, but a long sleep can still overshoot it by up to one interval.